Several test files have drifted from the project's clang-format style. One is a test file for the system dictionary, with tests such as SysDictTest. In it, one initializer line runs past the column limit, the jianpin case table is laid out one entry per line where the formatter would pack it, and one trailing comment is out of alignment. Running the formatter over the tests produces a noisy reformat, which gets mixed into unrelated changes and hides real edits in review. The wanted outcome is that these tests already match formatter output, with no change to what any test checks.

Right now the `misses` initializer in the test that finds packed words under their pinyin sits on one line that is longer than the column limit. The formatter wants it broken after the opening brace, with the entries on a continuation line. In the jianpin test, the `cases` table lists one struct per line. The formatter packs those into rows of two, with the entries in each row aligned. In the name-judging test, the trailing comment "// no surname" is one column off from the comment above it. All three are layout only. The values, the order of the entries, and the assertions stay exactly as they are.

The other test files need the same treatment. The system-data test has its using-declarations out of order, with the `jxtest::U16` one after the sysCoreTest ones. It also has case tables and long calls that are wrapped differently from how the formatter wraps them. The user-dictionary, text-read, stroke-filter and bin-maker tests have similar issues: a for-loop body over the line limit, adjacent string literals on one line, trailing comments out of alignment, and an include out of order. I'll let the formatter decide every one of these rather than hand-tune any of them. Hand-tuning would only drift again on the next run. I don't plan to add clang-format off guards either. The packed tables are still readable enough, and fewer exceptions keep the style check simple.

One thing to watch is the adjacent string literals in the text-read test. The formatter splits "\xEF\xBB\xBF" "a\n..." onto separate lines. That is still concatenation of the same bytes, so the data the test decodes does not change. Another is the component-filter table in the stroke test. Packing it into rows leaves trailing comments next to rows that hold two or three cases. Those comments now sit beside a row instead of the single case they describe, so I need to check they still read sensibly, even if the result looks a little odd.

There is no new behaviour here, so no new test is needed. What I should confirm is that the test suite builds and passes unchanged, and that running clang-format over these files afterwards produces no further changes.